The same scope guard, one that disables polling and re-enables it however the scope ends, is defined separately in more than one menu source file. Test helpers are also copied between test files. The copies can drift apart. Each helper should live in one shared place that every user includes.

Right now this file defines its own PollingHeld inside the anonymous namespace. Its constructor sets Polling::PollingEnabled to false, its destructor sets it back to true, and copying is deleted. The TTC_menu source has an identical copy. The UI tests carry a private SaveShot that grabs a window and saves it under WENDLAR_SHOTS_DIR, and a diagnostics test has its own Packet alias and a P builder. Keeping duplicates means a fix to one copy silently misses the others.

I'll remove the local PollingHeld here and in the TTC menu, and move it to a shared header that both files include. I'll do the same for the test helpers; the UI test will pull in Shots.h. Each file that uses PollingHeld, P or SaveShot now needs to include the shared header, and I still need to check that. Behaviour must not change: polling is disabled on entry and re-enabled on every exit, including early returns and exceptions. Existing tests on polling state around menu actions should keep passing, and a small test of the guard on its own would pin that down.